Several tests that check behaviour under every test locale repeat the same loop by hand. Each one traces the locale name, skips locales that cannot be made, and skips the test when none can. The copies can drift apart. Test authors want one shared way to write these checks so every such test behaves the same.

Today the Profile phone-list test, the HostedTransaction number test and the ExpressCheckoutControl number test each run the same steps by hand. They loop over fixtures::testLocales(), add a SCOPED_TRACE with the name, build a ScopedLocale, continue when failure() is non-empty, count the locales tried, and call GTEST_SKIP when the count is zero. The parameterised LocaleTest fixture already exists, but these tests are TEST_F on their own fixtures. Moving them onto TestWithParam would mean reworking those fixtures. So I'll add a helper next to ScopedLocale that takes a std::function body and runs it once per locale that can be made. Its header then needs <functional>.

GTEST_SKIP inside a void helper only returns from the helper. That is fine because each test calls the helper as its last statement. A failing ASSERT_EQ inside the lambda now ends only that locale's run and the loop goes on to the next locale; before, it ended the whole test. Per-locale setup, such as clearing messages, stays inside the body. The existing tests still check the same expectations under each locale.